The list-window sources do not follow the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to. In ListWindow.cpp, two project headers sit above the system includes instead of in the sorted block of project headers. A formatting check over these sources would flag them. The wanted outcome is purely cosmetic: the sources should pass the formatter cleanly, with no change in behaviour. Diffs then stay small and reviews stay focused on real changes.

In ListWindow.cpp, LetterCase.h and ModalRun.h are included right after the file's own header and before the Qt includes. That breaks the ordering the formatter applies, where project headers are grouped and sorted alphabetically after the system ones. I'll move both into the shell/list group: LetterCase.h before ListFilter.h, and ModalRun.h after it. Two statements are also too long. One is the addListAction call for the refresh action in build(). The other is the setTitleText(QString()) condition in finishCreate(). I'll let the formatter wrap them instead of rewriting the logic. The refresh call breaks before its brace-init argument. The condition keeps its single-statement body, which moves onto its own line.

The same pass applies to the neighbouring sources. One-line helper bodies get expanded, long brace initializers and lambdas get wrapped, switch cases get split, and a trailing comment gets realigned. None of that is semantic. Reordering includes could in principle expose a header that leans on something included before it. So the build has to compile cleanly after the move. Otherwise the existing tests should pass unchanged, and the key thing to confirm is that the formatter check reports nothing on these files.